Loading a damaged or hand-edited registry store file can take time that grows with the square of its size. A file that repeats many sections, or piles many entries into one section, makes parsing slow enough to look hung. Loading should take time in proportion to the file's size. The results must not change. Sections whose paths differ only in letter case still merge into one key. When a value name repeats within a key, the last entry still wins, and the surviving values keep the same order as today.

Today ParseStore handles each section header through FindOrAddKey, which probably scans the whole store comparing paths with SameName. ParseEntry does the same for values: it calls FindValue on the key, erases any earlier value of that name, and appends the new one. Both lookups are linear, and they run once per line. A file with n sections, or a key with n entries, therefore costs on the order of n squared. The erase in the middle of a vector also shifts every later element each time.

For keys, I want a QHash from path to the key's index in the store, local to ParseStore. A hash needs a key that is equal exactly when SameName says two names are the same. QString::compare with Qt::CaseInsensitive cannot be hashed directly, so I am introducing FoldedName, which returns toCaseFolded(), and redefining SameName as equality of folded forms. That keeps the hash and every other SameName caller in agreement. It needs a declaration in the header with an updated comment. It may also shift the meaning of "same name" slightly for characters where folding and case-insensitive comparison disagree, so callers elsewhere should be checked. I store indices rather than pointers because push_back can reallocate the store. The current pointer is taken afresh from the index after any push, and it is only used until the next section line.

For values, I would rather not keep a per-key hash that has to be updated on every erase. Instead, ParseEntry just appends every value. Once the whole file is read, a pass over each key keeps the last value of each folded name. It walks backwards, keeps the first occurrence it sees of each name, then reverses the kept values. The old erase-and-append left the values ordered by the position of each name's last occurrence. The new pass produces that same order, so nothing visible changes. The comment on ParseEntry has to say that duplicates are now settled later.

Two edge cases matter. Sections that repeat, with differing case, must go on landing in the first key created, and that key keeps the path spelling of its first appearance. A damaged section line resets current to null, so the entries after it are dropped, exactly as before. The "@class" entry passes through ParseEntry the same way as any other entry, so whatever it does today is unaffected by when duplicates are settled.

Tests should pin several things down. Two sections differing only in case merge into one key. A value name repeated with different case keeps only the last data. The surviving values keep last-occurrence order when names are interleaved, for example a, b, then a again yielding b before a. A large input with many repeated sections and many repeated values should finish quickly, to guard against the quadratic behaviour returning.